The main window has an Edit Categories command, but nothing opens a category editor when it is chosen. Users need that command to bring up a window where they can manage record categories. Afterwards the list, the filter and the form should reflect the edited categories.

Today the main window keeps pointers to its controllers and dialogs (properties, crypt, editing, records, files, tools), but it holds none for a category editor. Cmd::EditCategories is also not connected in createControllers. I want a TFCatEdit member that stays null until first use, an accessor for it, and a slot showCategoryEditor. The slot builds the editor lazily, the way a dialog that is rarely opened should be built. It passes a Context of callbacks for collapsing groups, resetting the filter and rebuilding the list, naming category positions, re-showing the selected record, and saving. That way the editor does not reach into the window's internals.

On later openings the slot reuses the same instance. It calls FormShow, show, raise and activateWindow, so a second trigger brings the existing window forward and does not make a duplicate. There are some edge cases. Language texts may already be loaded when the editor is created, so applyLanguage has to run then. The filter may be empty. The category-name lookup falls back to CategoryTable::builtInName when the position is past the filter's count. A test should check that triggering twice yields a single editor, and that the list is refreshed after categories change.